The "Sensori" tab of the configuration window covers switch timing, the exercise's "menu" target and the confirmation of "ESCI". It has no place for the other scanning choices. Teachers need to set auditory scanning and its style, an enlarged highlight and the frame's colour, and the compact keyboard and its order. Each should appear only where it applies, so the tab stays uncluttered.

Today the switch panel header declares the timing bars, the two checkboxes for the menu target and exit confirmation, and the trial row of sample keys. The state already carries the values these new choices stand for: auditoryScanning, auditoryStyle, enlargeHighlighted, highlightColour and compactKeyboard with its order. The tab simply has no controls for them.

In the header I add forward declarations for QPushButton and QRadioButton. I add members for the auditory checkbox and its two style radios, the enlarge checkbox, a "frame as key" checkbox, a colour button, and the compact checkbox with two order radios. The radios go in fixed two-element arrays, like samples_. The class comment gets rewritten to list the new choices.

In the source file, the layout table moves the trial row down to make room. The radio pairs get QButtonGroups, and each control writes to the state when it changes. Visibility depends on other state. The styles show only when auditory scanning is on. The colour controls show only when ConRiquadro is set. Picking a colour unchecks "frame as key", and rechecking it restores kHighlightAsMarkedKey.

A test should pin down those visibility rules and each write to the state, including the colour chosen through the dialog seam.